Under a memory limit, reading an interleaved PHYLIP file fails outright when the matrix block its header declares cannot be allocated at once. Sequential files already fall back to keeping rows as they come, so that a file holding fewer characters than declared fails as truncated, as it would without the limit. Interleaved files should get the same fallback. They should be read row by row into separately kept storage and turned into a matrix at the end. Then the errors and results match those without the limit, rather than a bare allocation failure.

Today read_data_file tries to make the full DISCR matrix up front. On bad_alloc it rethrows when options.interleaved is set, and only sequential input goes on to read_unreserved. That path keeps stored cells a row at a time in a row_store and builds the matrix once every row is read. read_interleaved_char_mat, by contrast, is tied to a char_mat_type. It takes ntax and nchar from the matrix, writes labels to matrix.labels(i), gets row pointers from matrix.discr_row(r), and calls finish_cells on discr_row(i) at the end. So there is nowhere for interleaved cells to go when no matrix exists.

I don't want to copy the interleaved loop, with its block counting, completion check and error details. Instead I'll pull its body into a template in the anonymous namespace, read_interleaved_rows. It takes a label table, nchar, the cell options and a callable that maps a row number to its storage, returning null when cells are only consumed. ntax then comes from names.size(). The finishing pass must go through row(i) as well, not the matrix. read_interleaved_char_mat becomes a thin wrapper that passes matrix.labels, matrix.nchar() and a lambda that returns discr_row(r) when cells.store is set. A new detail::read_unreserved_interleaved passes the loose labels and a lambda that returns store.row(r - 1), since the store is zero-based and rows are one-based. It gets declared next to read_unreserved_rows in the detail header.

In the caller, read_unreserved dispatches on options.interleaved. It passes *store to the interleaved reader and does not use the row sink, because interleaved rows arrive in pieces across blocks. read_data_file stops rethrowing and checks for a missing matrix first, before choosing the interleaved or sequential reader. The comments lose the "sequential" qualifier.

I still need to look at one edge case. When cells.store is false, read_unreserved may never create the store, and dereferencing *store would then be wrong. The lambda only touches the store under cells.store, but the reference itself must still be valid, so that needs checking. Tests should run an interleaved file under a memory limit. A complete file should read into the same matrix and labels as without the limit. A file short of nchar sites should fail with the same truncation message and the same row and block detail.